Golden tables for tests can only be read from the tool's own subdirectory under tests/golden, so tests of other parts of the project cannot keep their tables in a sibling directory. The shared row reader should accept tables from anywhere under tests/golden.

Today goldenRows builds its path as KORDA_SOURCE_DIR plus "/tests/golden/tool/" plus the name. It splits fields at tabs, skips blank lines and lines starting with '#', and throws "no table" when the file is missing. Because the tool directory is hard-wired, a table for the simulator or some other area would have to live under tool/ even when it has nothing to do with the tool. I am rooting the reader at tests/golden and letting each caller pass a path relative to it. That keeps one reader rather than adding a parameter or a second helper per directory.

Every existing caller then has to prefix its name with "tool/". That covers the sim bad-options table, the record, config-check and bad-arguments tables, and the runs-sim and runs-full tables that go through expectRunsOf. The comments on goldenRows and expectRunsOf should name tests/golden. Any caller I miss will throw "no table" and fail loudly, so the existing tests already confirm that each table still resolves.